Nothing guards the rule that a physics frame lists only emitters whose particle type collides when a body tests particles. The type check is also folded into the emitter loop's condition, where it is easy to miss. The rule needs a clearly readable filter and a test that pins it.

Today `EFPhysicMgr::InitFrame` walks the particle types twice, once to count emitters with live particles and once to fill `frame.ppoEmitterList`. In both walks `type->Collides()` sits inside the inner for-loop's condition next to `emitter != nullptr`. That works, because a non-colliding type ends its loop at once. But it reads as if collision were a property tested per emitter. I will hoist it into an early `continue` on the type in both walks. Behaviour should not change, and the two walks must keep the same filter, or the count and the fill disagree on the buffer size.

The test makes a body with `EF_PHYSIC_PARTICLES` and two counting emitters, probably one under a colliding type and one under a non-colliding type, going by the last `MakeEmitter` argument. After one `Update`, there must be exactly one `NO_PHYSIC_PARTICLECOLLISION` note, and its `words[1]` must be the colliding emitter's id, 0x2E000002. That pins both the count and which emitter is listed.